Battles can only be played one way: locally, in the one battle window, on the one global game record. I want online battles between machines and recorded battles that can be watched again, from the menu or straight from the command line. These need the same start and end as a local battle: taking the screen, the result box and going back to the menu. A replay or online battle that cannot start should explain why and return to the menu. A replay opened from the command line, with no menu behind it, should end the program when it finishes.

Right now the lifecycle code is written for a single battle window and the global `game`. `AbandonBattleStart`, `EndBattle` and `OpenBattleWindow` all use `dxfrmmain` directly. `ResetTanksForBattle` writes armour, keys, speed, knockback and the headings from `StartHeading` into `game`. `CheckForWinner` counts living tanks by heading and picks the result message itself. `ClearShellPool` clears `game.shellheading` up to `ShellBound()`. An online window or a replay window cannot use any of this without pretending to be the main window and sharing its state.

The cause is that the rules and the windows are tangled together. Resetting tanks and deciding the winner are simulation work, and they belong with the battle state (now a `BattleState` from the sim) that the main window starts with `StartBattle(game, clock)`. A replay has to rebuild that state exactly from a recording, so these steps cannot stay here. What is left in this file is window work. So `AbandonBattleStart`, `EndBattle` and a new Escape path take the window they close as a parameter. `EndBattle` also takes the decided `BattleState`, and the message comes from its `survivor`. Setting up the screen (DirectDraw, the video mode, the surfaces) becomes one shared step that all three windows call in `Form_Load`. I could give each new window its own copy of the teardown, but the order matters (show the result box, hide, give DirectDraw back, unload), and three copies would drift apart.

Looking up the result message needs a bound. I index `kResultMessages` by `survivor` only when it is at most `kSlots`, and otherwise fall back to index 0, the draw. The result sound is the draw sound exactly when `survivor` is 0. Clearing the shell pool now stops at both the state's `maxshells` and `kShellPool`, so a bad count from a replay file cannot run past the array. The idle-count seeding (1010 below 10) moves into `OpenBattleWindow`, since there is no longer a reset function to hold it.

The home window needs a new state. The menu registers itself. But a replay launched from the command line has no menu, and handing the screen back should then end the program. So `SetHomeWindow` takes a pointer, and I keep a separate flag for "registered", because null now means "registered as none". `ShowHomeWindow` shows the window when there is one, calls `tk::End(0)` when null was registered, and does nothing if nothing was ever registered. Opening a replay first checks the file. If that fails, it prints the reason to stderr, shows it in a message box, shows the home window if one exists and returns false. A failure while showing any of the windows goes through `AbandonBattleStart` for that window. `tk::ProgramEnd` is always rethrown.

Other places have to follow. The menu calls `SetHomeWindow(&form)`, and the command-line path registers null. Start Game stops calling the reset. The frame step decides the winner and calls `EndBattle` with the window and the state. Escape uses the new leave path. The result box gets a pointer to the battle. The main window records each battle and builds its pending input. Any remaining callers of `StartHeading`, `CheckForWinner` or the no-argument `ClearShellPool` still need a look.

Tests should check several things. `ResultMessage` gives index 0 for a survivor of 0 and for anything above `kSlots`, and gives the slot's own message otherwise. `ShowHomeWindow` ends the program only after null was registered. `ClearShellPool` respects both `maxshells` and `kShellPool`. A replay file that cannot be opened returns false, shows a message and brings the home window back.